Dates on the screen only ever show as MM/DD/YY. Two-digit years are ambiguous: a 1923 birth date and a 2023 one look the same, and a date shown in a 1920s year is read back through the 50-year window as 2023. Users in other regions also want their own order. I want a choice of how dates show: MM/DD/YYYY as the default, DD/MM/YYYY, YYYY-MM-DD, or the old MM/DD/YY for those who need it. The choice is picked with --date-format mdy|dmy|ymd|classic. Typed dates should then be read in the same order. DTOC and index keys built with it must stay MM/DD/YY.

Today StorageToScreen just returns StorageToMDY, so every date on the screen is the two-digit-year MM/DD/YY text, the same as DTOC gives. The only date setting is g_util.date_order, which controls how typed dates are read. So there is no way to show a four-digit year. A shown date from before 1950 doesn't survive a round trip: typed back, its two digits fall through the window into the 2000s. Display also cannot follow a DMY or YMD reading order.

I'll add a DateFormat beside date_order in UtilState. SetDateFormat will set both, so the display and the reading order can't drift apart. classic maps to the MDY order. DateFormatNamed will match the --date-format value against the four names in any case. The match is exact after uppercasing, so "mdy " with a trailing blank and "iso" are both refused. StorageToMDY stays separate and unchanged. DTOC and index keys must keep MM/DD/YY whatever the display says, or existing indexes stop matching. StorageToScreen therefore changes alone, and classic falls straight through to StorageToMDY.

For the three ten-character formats I could parse the storage text into numbers and print them. I'd rather copy the stored characters through a small layout table of storage indexes, with -1 for '/' and -2 for '-', read through CharAt. That keeps damaged digits visible as stored: 19901399 shows as 13/99/1990, not as blanks. Short or empty storage reads as blanks, so an empty date shows the separators alone, "  /  /    " or "    -  -  ". DateTextWidth gives 10, or 8 for classic. ScreenDateOfDay wraps StorageFromDay so that a day of 0 yields the empty screen text.

Callers have to follow. SayDate currently hard-codes a width of 8 and kDateTemplate. It needs DateTextWidth and a template matching the format: "####-##-##" for YMD, "##/##/##" for classic, "##/##/####" otherwise. TodayText builds its own MM/DD/YY with snprintf and should go through ScreenDateOfDay instead. The header comments need rewriting to separate screen text from expression text. Other places that assume an 8-character screen date, such as GET fields or browse columns, probably need a look too.

Tests should check each format against several storage texts: normal dates, blanks, short and empty text, and damaged digits. In every case the screen text's length should equal DateTextWidth, and StorageToMDY should still give the classic text. A round-trip test should show each format's text and read it back with DayFromDateText. That should give the same day for years 1, 1923, 1949, 2000 and 9999, and for classic the day through the window. Another test should pin the accepted names and the order each sets. After UtilReset, the default should show 04/17/1923.